The sky window shows where Mars is in the local sky and tonight's facts, but it gives no picture of Mars itself. Users want to see Mars's disk, as it looks now and at tonight's transit, next to the dome, so they know what a telescope would show.

SkyWindow currently lays out the SkyDome in column 0 and the facts, place label and place edit in column 1. Each minute, refresh() recomputes a Night through computeNight(). That function calls marsNight(start, p), keeps only the set time as passEnd and drops the transit. To draw the disk at the meridian crossing, I need to keep that instant. So Night gets an optional transit, filled from night.transit->utJd when there is one. Because Night is aggregate-initialised, its brace list needs one more empty entry.

I forward-declare MarsDiskPanel in the header and hold it as disk_. The .cpp includes the real header. The panel spans all three rows in column 2, and the window grows wider to make room for it. Both refresh paths must feed the panel. When no place is known, it still gets the current Julian date with no transit, so the disk can show "now". When a place is known, it gets now and night_->transit. A test should check that transit is empty when marsNight finds none and equals its utJd when it does.